The TIFF/EXIF editing code looks up "the first entry with this tag" in several places, each time spelling out the same search and end-of-table check in a slightly different form. This makes the code harder to read and easy to get subtly wrong. The result of applying changes to a table also reports "unchanged" separately from "rewritten in place", although both mean the table stays where it is. I want one lookup with one way of saying "absent", and a single in-place result. Edited output must stay byte for byte the same as today.

Today the editor searches a table's entries for a tag in three places, each with its own `std::find_if` over `entries`. In `apply` the result is dereferenced straight away. In the thumbnail's `valueOf` it is compared against `second->entries.end()` before its type and count are checked. In `Edit` the pointer to a sub-table is found in the root table and tested against `root->entries.end()`. The lambdas compare against the tag differently in each place (`tag`, `tag->tag`, `sub.tag`). Nothing about them is really different, so I will give the search one home: it returns the first matching entry, or null when there is none. That lets each caller say "absent" as a plain null check.

In `Edit` I can then fold the lookup into the condition itself, so the pointer exists only inside that block. Before doing so I need to check that nothing after the block reads `pointer`. If something does, the narrower scope would not compile, and I would keep the declaration outside. In `apply` I keep dereferencing without a check, as before. The earlier test in that loop presumably guarantees the tag is present in the old table, and the old code depended on the same thing. The helper returns the first match, which is also what `find_if` gave, so tables with duplicate tags behave exactly as they do now.

The `Outcome` enum has `Unchanged` alongside `InPlace`. `apply` returns `Unchanged` in two cases: when the in-place path had no places to write, and when there is no table and nothing to set. In both cases the table stays where it is and none of its bytes move, and an in-place pass with nothing to overwrite writes nothing anyway. I will drop `Unchanged`, make `InPlace` the default in `Applied_S`, and add a comment saying that `InPlace` means the table stays put, with values overwritten only where something changed. I still need to look at every use of the enum elsewhere in the file. Any `switch` or comparison on `Unchanged` must be merged into the `InPlace` handling. I should also make sure no caller reads `InPlace` as meaning a table exists: the no-table, no-sets case now reports `InPlace` too.

The related JPEG code is being tidied in the same spirit. The search for the first EXIF segment now lives in one helper that returns the segment or null, rather than a block. That lets `editJpegExif` and `rotateJpeg` share it, and `rotateJpeg` computes its `quarter` flag once, early on. The tests get a shared APP1 builder. None of this should change what is written.

Since this is meant to be a pure restructuring, the existing tests should pass unchanged, and I want them to pin down a few things. An edit with no changes must leave the bytes identical, which covers the old `Unchanged` paths. A same-size value must be overwritten in place. Thumbnail placement must return `nullopt` when the offset or length tag is missing, is not a single `kLong`, or has the wrong count. A sub-table pointer that is absent from the root must still fall through to creating the sub-table with a `kLong` pointer.